There is currently no dependable way to tell which editor folder a stored open command points at. We need a strict check that yields that folder only for a well-formed command starting an existing "glimworth" executable. Any other text, including text with control bytes, must yield nothing, so the code never relies on a malformed or foreign command.

This header declares RestoreOpenCommand, which rewrites a file type's open command from a list. Nothing here reads back the command already stored in the registry to find out which editor it launches. I want a small free function that parses the stored text and returns the editor's folder. It returns std::optional<std::string>, which needs the <optional> include. I prefer that to an empty string because it keeps "no match" separate from any real value. The accepted forms are narrow: a quoted absolute path followed by %1 or a quoted "%1", and the path must name an existing executable called glimworth.

Edge cases for tests: unquoted or relative paths, a missing or extra argument, a different executable name, a path that does not exist, and any control byte anywhere in the text. All of these must give std::nullopt. Both placeholder forms must return the same folder. The implementation file still has to define the function, and the callers that should use it still need a look.